When an object is removed from a stock library, bound drawings never hear about it. Drawings that use the library as their primary one need a chance to veto the removal, and every bound drawing should be notified once the object is gone.

LibraryReactor currently forwards library-store events such as onSaved and onModified to bound drawings, but it has no overrides for the Library::Reactor removal callbacks. So removal goes through unheard by drawings, and their OnRemove and OnRemoved handlers never run. I add two overrides. onRemove returns a stocklib::RemoveResolution: it walks the bound drawings in registry order, asks the OnRemove handlers only for drawings whose primary library is the given library, stops at the first kKeepObject and returns it, and otherwise returns kRemoveObject. onRemoved tells the OnRemoved handlers of every bound drawing, whatever its libraries.

Only the primary library gets a vote. A drawing that merely lists the library as a secondary should not be able to block removal, yet it still learns that the object is gone. Edge cases: with no bound drawings, onRemove returns kRemoveObject; once one drawing keeps the object, the walk stops and later drawings are not asked. Tests should pin the registry-order stop, the fact that secondaries are excluded from the vote, and the once-per-drawing notification.